The host unlock function's contract is one bare line, "Ends one lock." It does not say which handles are valid, how nested locks behave, who keeps ownership, or what happens on misuse. The suites header also fails to point readers to the shared reading guide. Plug-in authors need that contract stated in full.

At present host_unlock_handle carries only "[any command] Ends one lock." Its neighbours do better. host_lock_handle says its locks nest and that a null result must not be unlocked. host_dispose_handle spells out liveness and ownership. The gap matters because unlock is where misuse happens: unlocking twice, unlocking after dispose, or unlocking a handle whose lock returned null. The way to read "[commands]", "owns" and "null/error" used to sit in the basic suite header. It now moves to include/host/README.md, so this header's top comment also has to point there, as the other host headers do.

I want the unlock comment to follow the same owns and null/error shape as the rest. It should say that only a lock that returned an address counts, that the block stays locked until the last matching unlock, that ownership does not move, and that the address is dead once its lock ends. The function returns void, so there is no error code to describe. The comment therefore treats a null handle, a handle that is not locked, or a disposed handle as a broken rule that the host ignores. The other option was to report misuse through a code, but that would change the signature, so I am not doing it. A test should pin down that nested locks keep the block locked until the last unlock, and that a stray unlock changes nothing.